The four-axis rotary mill used by the translator tests is set up by hand in more than one place. Each copy writes the same parameter offsets and differs only in the rotary axis letter. Benchmarks likewise rebuild their own mill and tool library. I want one shared setup so that a change to the test machine is made once and the copies cannot drift apart.

Today rotaryMill() starts from translatorParams(true). It sets four axes with one rotary axis, then writes the rotary step (0.01), max velocity and kind code at offset 12 and the axis letter at offset 6, and puts the spindle 's' at slot 16. It applies the parameters, sets 300 mm travel, and inserts "Фреза 6" into the library and into tool position 0. The CheckBeforeRun RotaryAxisWraps test repeats exactly that block with letter 'a' instead of 'c'. The duplication is the whole problem: one offset fixed in one copy and not in the other gives two tests quietly running on different machines.

I'll replace the body with a call to a shared support builder that takes the axis letter as a parameter, since the letter is the only real difference. Here I keep only what is specific to this file: the live axisSteps of 20000, 30000, 40000 and uint32_t(-4500), which is c at -45 degrees. The comment above rotaryMill still describes what that machine is. The shared builder has to reproduce the old block exactly, or the expected values in these tests and in RotaryAxisWraps will change. Both rotary test files need to pass unchanged to confirm this.